The test stub of the gateway layer defines iot_gw_reset_cb as a strong symbol. A test binary that also links the real reset callback cannot link, because the symbol is defined twice. The stub should give way to a real definition, the way its neighbours already do.

This stub file records calls into the gateway layer. Several of its entries, such as sf_raw_dp_report_sync_with_time and ravu_ipc_ring_buffer_get_video_num_skill, are already declared __attribute__((weak)). That lets a binary that links the real implementation pick it up instead of the recorder. iot_gw_reset_cb is still a plain strong definition, so any test target that also pulls in the real reset callback gets a duplicate-symbol error. The new transfer tests probably link more of the real stack, so they may hit this.

I'll mark iot_gw_reset_cb weak and leave its body, which just records "iot_gw_reset_cb", as it is. I'll also reword the ring-buffer comment into a general rule: weak, like the layers above, so a binary that links the real one gets the real one. I won't split the stub file per target, since the weak pattern is already established here.

A test should check two things. Binaries without a real definition still record the call. Binaries with one link and run the real callback.